Two gaps in the command bar toolkit's painting need closing. First, on a flat scroll bar the thumb is face-coloured, but the track can come out too close to the face colour for the thumb to stand out. The track should be a shade darker than the face. Second, gallery controls are still created as plain base controls, and their painter is handed out as an ordinary scroll bar painter. Galleries need their own control and painter, with the scroll-button metrics and section labels drawn properly: filled, ruled along the bottom, and with the caption indented.

Today `DrawFlat` fills the track between the arrows with a 50% blend of `COLOR_3DFACE` and `COLOR_3DHIGHLIGHT`. The thumb is drawn in the face colour, so in any theme where highlight sits near face, thumb and track are hard to tell apart. The existing scroll bar test also hard-codes that blend, so the test and the painter can drift apart. I plan to darken the track instead, blending face toward `COLOR_3DSHADOW` at 80, and to expose that colour on the scroll bar painter. The test will then ask the painter rather than repeat the formula. I would rather keep the formula in one place than update two copies. The test should also assert that the track colour differs from the face. Otherwise, when there is a thumb, the face-pixel check could pass even though the thumb would be invisible.

For galleries, `KitCreateControl` still drops `kitControlGallery` into the fallback that returns a bare `CKitControl(nType)`. I will give it its own control class. `CKitScrollPainters::GetGalleryPainter` returns a `CKitScrollBarPainter*`, so I will narrow that to a gallery-painter type and update the override in the paint manager. The gallery paint manager should report itself as its own gallery scroll bar painter.

The new test should pin down several things. The gallery scroll button column is 16 wide and the button is 19 high. For a label row drawn into (0, 2, 80, 22), the pixel above the row keeps the paper colour. The body is filled with theme colour 56. The last row, y = 21, is entirely colour 52 across all 80 pixels. The caption text stays out of the leftmost 10 columns, so those columns hold only fill and rule pixels, 20 × 10 in total.